If a copy job's worker ends because of a failure, such as a full disk, and the user then presses pause and stop, the pause button keeps saying "Continue". The next job then starts paused. A stop should return the button to "Pause" so the next job runs normally.

The pause caption is normally put back by the worker's end steps. In this case the worker has already failed, so those steps never run. After the failure, pausing sets the caption to Continue. Stop then goes through stopAndStore. That path stores the job, re-enables start, disables pause and the watcher, and unlocks the menu, but it leaves the caption as it is. reportFailure has the same gap. When handBack(job) finds that a stop came in while the worker was failing, it only unlocks the menu. The fix is to set the caption to LangTexts[text::Pause] on both paths, next to the other end-of-job resets. That is simpler than changing the worker so it runs end steps it no longer owns.

The test should fail the first write with no free space, pause, and check the caption reads Continue. Then it should restore the free space, stop, check the caption reads Pause, answer yes to the overwrite prompt, start a new job, and confirm the whole file gets copied.